Extracting glue addresses from a referral is quadratic today. For every additional record inside the delegated zone, the whole record set is scanned to check whether that name is one of the authority NS targets. A referral packed with many additional records therefore costs work proportional to additional records times total records. The glue result should stay exactly as it is, with each record checked in roughly constant or logarithmic time. If memory runs short, the code should degrade gracefully and not fail.

At present, `extractGlueNameservers` walks `records` and keeps additional-section records that are part of `zone`. For each one it calls `authorityContainsNameserver(records, r.name)`, which probably scans every record looking for an authority NS whose target matches. That makes the cost scale with the number of additional records times the number of records. The loop stops only after `max_nameservers` glue entries have been appended. Additional records that never yield an address do not count toward that limit, so a hostile referral full of non-matching additional records pays the full quadratic cost. The simplest fix follows the code's existing pattern. I make one pass to collect the `nsdname` of each authority NS through `isAuthorityNs` and `getIf<RDataTag::ns>()`. I pair each name with its `hash()`, sort the pairs by hash, and then for each candidate use `equal_range` on the hash. Because of collisions I confirm every hit with `eql`.

The function is `noexcept`, so a vector allocation that throws would terminate the process. For that reason I catch `bad_alloc` while building the table and fall back to the old scan. Keeping the old helper for this fallback means it must stay in place. Equal hashes that belong to different names are handled by the `eql` check. The order of glue entries and the cap stay as before. A test should compare glue output against the scan-based result in several cases: multiple NS records, duplicate names, names outside the zone, and additional records whose owner name is not an NS target. If names that differ only in case are meant to match, I need to confirm that `hash()` agrees with `eql` for them.